Bringing every page of a site up to date with its menu is slow when the site has many pages. For each page the menu's addresses are worked out again, even though all pages in one folder get the same addresses, and each file's path is resolved on disk more than needed. Address checks also run through regular expressions. The sync should be noticeably faster on large sites. Its results must stay exactly as they are: the same pages written, the same pages left out for the same reasons, and the same button marked current on each page.

Today `SitePage::sync` walks the sorted list of paths. For every page it calls `canonicalFilePath` on the path to compare it with the page it should skip, loads and reads the page, and checks that the menu it holds matches the one held before. It then builds the page's menu with `forPage(siteMenu, page)`. That call rewrites every button's address relative to the page and marks which button is current. The cost grows with the number of pages times the number of buttons. The address helpers in the other file also run a regular expression for each address, both for the scheme test and for finding where the path ends.

The rewritten addresses depend only on the page's folder, not on its file name. Only the `current` flag on each button depends on the page itself. So I keep a `QHash` from folder to menu and call `forPage` once per folder, passing the folder with a trailing slash so it resolves like any page inside it. Then I copy that menu for each page and set each button's `current` from `SiteAddress::leadsTo(siteMenu.buttons[i].link, page)`. This relies on the folder's menu having as many buttons as `siteMenu`, in the same order. That is probably true, since `forPage` maps the buttons one to one, but I want to confirm it. I prefer this to trying to speed up `forPage` itself, because it removes the repeated work instead of making each repeat cheaper. It also leaves `forPage` alone for its other callers. In the address helpers I replace the regular expressions with a plain character scan and a `std::find_if`. The scan has to accept exactly what the pattern accepted: a first character that is an ASCII letter, then letters, digits, '+', '-' or '.', then a ':'.

Pages at the top of the site are an edge case. For them `page.section(u'/', 0, -2)` should come out empty, so the folder key is "" and `forPage` receives "/". That looks like an address from the root, not a page in the top folder. I need to check that `forPage` and the relative-path rules treat it like a top-level page. Otherwise the menus written into top-level pages would change, and I would have to handle that case separately.

For skipping, I switch to `absoluteFilePath` and compute it once per path. The same value is then reused for the relative page name, which was already built from `absoluteFilePath`. This avoids a filesystem lookup for every file. The cost is that a path reaching the skipped page through a symlink, or through a different spelling that only canonicalisation would merge, may no longer match. I need to decide whether callers can pass such paths. A test that uses the exact path the listing produces should pin down what is expected.

The title-and-language comparison appears twice, once in `insert` and once in `sync`. In both places I copy one menu, overwrite its title and language with the other's, and call `sameValues`. I pull this into a small helper that takes the held menu by value, so neither caller has to build and mutate a temporary. In `sync` the old code kept the reading's own title when there was no earlier menu, but the comparison only runs when `before` is set, so nothing changes.

Tests should check that `sync` writes the same bytes as before for pages at the top and in nested folders. They should check that each page's own button is marked current and that the others are not, even when several pages share a folder. The skipped page must stay untouched, and the left-out reasons must stay the same. For the address helpers, tests should cover "mailto:", "1x:", "a+b.c-d:", "./x:y", and addresses with '?' or '#', or with neither.